The installer accepts almost any folder the user types as the installation folder. Only the root folder is refused. A user can type "~", "/home", "/tmp" or "~/.local/share" and the install goes ahead. Removal then deletes whatever the install log names inside that folder. With a folder this broad, that can reach files the user keeps there. The installer should refuse such folders with a message that explains why. Removal should also refuse to delete inside them, even when an existing log points there. Running the installer from the already-installed program should still recreate the shortcuts.

Today installFolderFromText expands the typed text and strips trailing slashes. The only case it rejects is a path equal to "/", with the message "The installation folder cannot be the root folder." On the removal side, judgeLogEntry has a matching test: only when the recorded root is not "/" does it allow removing the root folder itself, or files below it. So "~", which expands to the home folder, is accepted, and an existing test even expects it to become "/home/u/". A log entry such as /home/u/letter.txt would then fall inside the program folder and be judged for deletion. The root check is the right idea, but it is too narrow.

I want one rule that both sides ask, so install and removal can never disagree. The natural place is Places, because it already knows home, dataHome, configHome, desktop, applications, autostart and tempFolder. I will add a tooBroad method there. It returns true for an empty path or "/", for the home folder or any folder above it, and for an exact match with one of those shared folders. Subfolders of the shared folders stay allowed. That matters because the default folder lives under the data folder: "/home/u/.local/share/Kalvitrope 1.1/". Requiring an empty or freshly made folder would also block reinstalling over an earlier version, which is a supported case.

installFolderFromText compares after trimming slashes, so "/home/u/" and "/home/u" behave the same. Its message should name the folder and say that removal deletes what was installed there. judgeLogEntry must use the same check. A log written before this rule could still record a broad root, and in that case entries in it should be skipped, not deleted. I still need to confirm how judgeLogEntry normalises its root, since callers may pass it with a trailing slash.

The tests should check that "~", "/home/u/", "/home", "/", "/home/u/.local/share" and "/tmp" are all refused. "/tmp" is probably the temp folder when no variable overrides it. For each of these, judgeLogEntry should skip /home/u/letter.txt, while the same file under /home/u/K is still deleted. The accepted cases without "~" stay as they are. Separately, I want to pin down that running the install from the installed file itself succeeds, leaves its contents intact and recreates a removed desktop shortcut. Whether runInstall already handles that still needs a look.